Three dialogs that edit a phone record (the protocol options, the connection parameters and the phone-number dialog) each carry their own copy of the same validation loop for their text edits. Each one checks the edits in order, reports the first text that cannot be stored, moves focus to that edit and stops the OK. The copies should become one shared check. Behaviour should not change, and future dialogs or fixes should only need to touch one place.

Today each OKBtnClick builds a local anonymous struct array of edit, field and label. It loops over the array and calls refuseFieldText on each edit's text. On the first non-empty message it calls hooks_.Error(this, why), focuses that edit and returns. TProtOptions, TCParams and TPhoneNum all have this block almost word for word. TPhoneNum differs slightly: it reuses an existing `why` variable from its earlier checks. Because the struct is anonymous, nothing can share it. So I will declare a named TFieldEdit (edit, field, label) in the header, next to refuseFieldText. I will add refuseFieldEdits(parent, hooks, edits), which returns true when it refused something, so each caller writes `if (refuseFieldEdits(...)) return;`.

I take a std::initializer_list rather than a template over arrays or a std::vector. The callers can then pass a braced list inline, as TPhoneNum does, or keep a named local list, with no allocation. This needs <initializer_list> in the header. Passing the parent widget and the hooks explicitly keeps the helper a free function that any dialog can use. The order must stay as it is. Only the first refusal is reported and focused, and every edit after it is left unchecked. If nothing is refused, the result is false and the dialog goes on to write the record. A test should pin down that order for a dialog with two bad fields: the error names the first label, focus lands on its edit, and the record stays unwritten.